The automation Dispatch interface reports the outcome of PutProperty, GetProperty and Call as a bare std::int32_t, with 0 meaning success and other values being VB-style error numbers. Callers cannot tell which error space a number belongs to, and tests compare against loose constants such as kErrPathFileAccess or literal integers. The interface is moving to return std::error_code. The error-log test fixture and the tests that use it should follow, so they keep compiling and still check success and specific runtime errors clearly.

The ErrorLog fixture has four helpers. StartUp asserts that each of five PutProperty calls equals 0. Add returns the std::int32_t from object.Call(u"Add", ...). Report calls Add, then PutProperty for AddlText, stopping at the first nonzero value, and then returns the result of LogError. Once Dispatch returns std::error_code, comparing against 0 no longer fits, and Add and Report would have to narrow the new type back down to an int. So I change both return types to std::error_code. In StartUp I compare against a default-constructed std::error_code(), which is the success value.

In Report I drop the explicit != 0 and use the error_code in the if-with-initializer directly. Its explicit bool conversion is true only for a nonzero value, so the early-return logic is the same as before. Converting back to int inside the fixture would keep the tests unchanged, but it would throw away the category. That is exactly what lets a test tell a member-not-found error apart from a component's own error number.

The tests that use these helpers must change along with them. Successful calls compare against std::error_code(). The expected-failure checks compare against RuntimeError::kPathFileAccess and RuntimeError::kMemberNotFound, which probably convert to error codes through an enum registration I still need to confirm. The DLL test checks plain numbers such as 13, 52 and 380, and there I wrap the calls in ErrorNumber. The tests should still show that the Add/AddlText/LogError sequence succeeds, that an unwritable location yields the path/file access error, and that the report is still pending afterwards.